The JSON event stream a station writes says too little when a unit ends. An unplugged unit is reported with a result that is neither passed, failed nor cancelled, so consumers have to special-case it. A unit that failed after a serial was drawn shows no serial at all, even though that serial may already be written on the reject's device. The ended event should report only passed, cancelled or failed, mark unplugged units separately, and list every value the profile gave the unit: where each came from and whether it stayed bound, went void or was freed.

Today OnEvent builds one JSON line per station event. On an ended event it writes the result as UnitStateName(unit.state), so whatever internal state name the unit ends in goes out as the result, including the unplugged one. The "sn" field is just unit.sn. Provisioning only sets unit.sn when provisioning passed and the outcome's fields hold an SN (otherwise it holds a serial read before the update, if any), so a unit that failed or was cancelled after a serial was drawn can go out with a null sn. The snapshot now carries a `given` vector of GivenValue, filled once provisioning ends, so the information exists. It just isn't serialized.

For the result I want the record's view of an ended unit: passed, cancelled, and everything else failed. A device that left mid-run is a failure as far as the record goes. I'll map states in a small switch rather than reuse UnitStateName, because that name serves the terminal front and other places, and changing it there would ripple. Unplugged stays visible through a separate boolean "unplugged" key that appears only when it applies, so existing consumers of "result" still see the three values. For the serial I fall back to GivenSerial(unit.given) when unit.sn is empty. I'd rather not invent a second lookup, and it probably shares logic with the display's " (void)" text.

The values array goes out only on ended events with a non-empty given. Each item has field and value, then a key named after the source ("counter" or "pool") holding the counter's or pool's name. A rework is written as "rework_of" holding the unit reworked, because "rework" alone would read oddly as a key. Counter items add "n" and pool items add "row" from the key. Rework items carry no key, and fate goes last. One edge case is a source string other than the three documented ones: it becomes its own key, which seems acceptable.

Tests should pin a failed unit with a void SN that reports the sn and fate "void". They should also pin an unplugged unit giving result "failed" plus "unplugged": true, and a rework item using "rework_of" without "n" or "row". Non-ended events must keep result null and omit values. I also need to check the JSON schema documentation and the kSchema version for the new keys.